When a solve stalls, the solver builds a second, sparse copy of the loaded tableau beside the dense one it already keeps. That costs memory and time at the first stall, and two copies must stay in agreement. Refactorisation and perturbation should work from the single loaded tableau, with stalled solves giving the same results as before.

Today load() keeps the dense tableau in m_a0 and copies its stored columns into m_a with an inline loop. On the first stall, loadedRows() calls gatherLoadedRows(m_a0). That function counts the non-zeros, writes every entry into m_start0, m_col0 and m_val0 with one spare slot, and sets m_loadedRows. It probably also fills m_singleEntry0. I will drop the sparse arrays and the flag. The per-column single-entry flags can come from mapTwins(), where surveyTable() already counts each column's entries: a column is single when count[c] == 1.

The stored-column copy becomes loadedRow(row, to). It zero-pads to m_stride, so load() and any later reload of a row share one path. I will add basicColumnsInOrder() so that sums over a loaded row keep column order. The sparse walk probably visited entries in that order, so results should stay bit-for-bit the same. Every user of loadedRows() and the sparse arrays still needs a look, probably fillLoaded(), restoreBasis() and backToGoodBasis(). Tests should check that m_a is unchanged after load, including the padding, that m_singleEntry0 flags exactly the single-entry columns, and that a stalling solve gives the same answer as before.